The path style enum and the constant naming this platform's path style sit in the internal namespace. Yet ordinary code outside it, such as path comparison and path normalization, depends on them. They should be part of the regular public interface, so callers stop reaching into internal just to ask which path style is native.

Right now the header declares PathStyle and kNativePathStyle inside namespace internal, next to DirectoryChain. The Windows and POSIX source files define kNativePathStyle inside internal as well. Callers that are not internal helpers still need these names. SamePath, Normalize, CheckIdentity and RemovalPath all check whether the native style is kWindows, so they have to spell out internal::kNativePathStyle and internal::PathStyle. I plan to move the enum and the extern constant to the public part of the header, near GetPathEntry, with a short comment. I will leave DirectoryChain in internal. It is a test seam, not a public API, and it can take the now-public PathStyle as its parameter.

In the Windows file, the definition moves above the start of namespace internal. The call in CreateDirectories then becomes DirectoryChain(path, PathStyle::kWindows). The POSIX file gets the same treatment. The remaining internal::PathStyle and internal::kNativePathStyle uses in other sources probably need the qualifier dropped. The DirectoryChain test also has a `using internal::PathStyle` line, which goes away. The existing per-style DirectoryChain cases should still pass unchanged, and that is enough to pin down this move.